Every test in the masked-text accessibility suite that needs the accessibility bus repeats the same two-line check for the X server environment variable before bringing the bus up. This is duplicated, and a new test could forget the check. Any test that needs the bus should skip cleanly with the same message when no X server is present, without each test guarding itself.

Right now typedKeysGoOnAsTheMask and caretAwayFromTheKeyboardIsNotTold each begin with the same QSKIP guard on KAVREL_TEST_X11, and only then call busUp(), which builds the AccessibilityBus::Listener on first use. The X server check and the bus setup belong together, because the bus cannot exist without the server. Yet the check sits in each caller, so any future test that calls busUp() without copying the guard would try to build the listener headless. I am moving the check into busUp() itself. QSKIP is a macro that returns from the enclosing function and fits a void test slot, but busUp() returns bool. So I call QTest::qSkip directly with __FILE__ and __LINE__ and return false, keeping the same message.

The callers already treat false as "return now", so dropping their guards leaves the skip path intact. Qt still records the result as a skip, because qSkip was called inside the running test function before it returns. Other tests in the file that call busUp() should probably get the same cleanup, which still needs a look. A run without KAVREL_TEST_X11 should show both tests as skipped, not passed or failed.